The uTP connect timeout for outgoing peer connections is 250 ms. That is probably too short: peers that do answer uTP, only a little slower, get given up on and retried over TCP. Give slower uTP peers more time before falling back to TCP, while still keeping the fallback much quicker than libtorrent's 3 s default.

Right now kUtpConnectTimeoutMs is 250. It appears to set utp_connect_timeout in the session settings, since the engine-settings test expects 250 there. The comment in applyAppDefaultsToSessionSettings says a quarter second is ample for a uTP answer from most peers. That seems optimistic. Peers with higher round-trip times probably miss the window, so we drop a working uTP path and switch to TCP. Doubling the timeout to 500 still stays far below libtorrent's 3 s, so TCP-only peers are still reached quickly. I leave kSessionTickMs at 100, because the tick only controls how often attempts start, not how long one waits.

The fix is just the constant, plus the comment wording, which changes to "half a second." The test AppDefaultsMapOntoSessionSettings needs utp_connect_timeout to be 500, with its comment updated to match. It should still check that tick_interval stays at 100.